When one changed byte in the database header names an item's body as the first list of the chain, the repair walk treats that body's record as a list and mends it as one. The body then keeps a list's links, and the text stored in it is lost. Items, the last item and feeds are already protected from this. Bodies should be too: the chain walk should leave them exactly as they were and start the chain again at the newest list. A damaged body link that names a real list must not make that list be left unmended.

Today newsListModel reads the news model without changing anything. It starts from the root, records the feed list and each feed's item list as lists, and puts the root, the feeds and every item those lists reach into nonLists. The Database's chain walk then knows not to mend those records as lists. An item's body is never gathered, though. So if the header's first-list field points at a body, nothing marks it as a non-list, and the walk rewrites it as a list's record. I want to read each item's bodyIndex as the items are walked and mark those bodies as non-lists too.

Reading a body link means loading the item, and an item can be damaged. I'll put that load in a small helper, bodyOf, that catches eException and returns 0. It also returns 0 when loadObject_newsItem gives null, and it holds the item under LoadedUse so the item gets unloaded. A bad item then costs only its own body, and the rest of the walk goes on. I won't insert bodies into nonLists inline. I'll collect them and add them after the walk, outside the try, and only those that pass isNew. That way a walk that aborts partway still keeps the bodies it already found. It also means a damaged body link that names a list, or anything already seen, adds nothing, so that list is still mended as a list. I expect a plain "is it a list" check to fail here, because model.lists is still growing while the items are walked. That is why the bodies wait until the end. The isNew check also needs a look: it probably rejects non-indices and anything already recorded. I need to include core/exception.h for eException, and update the model's comment to say that bodies are not lists.

The repair test that leads a chain into the news objects should gain a case where the target is an item's body. The test should pin down that the body's links and the items' links stay as they were, and that the chain starts again at the newest list. The target callback now needs the Db so it can read bodyIndex.